Combining this plane-convolution source with the other image-processing sources in one translation unit, as a unity build does, probably breaks: its internal helper that hands out per-thread scratch for tap pointers has a generic name that another file in the same namespace likely also defines. The helper needs a name specific to this file so such builds compile cleanly and behave exactly as before.

The file keeps a small helper in an anonymous namespace inside kavren::img. It returns a per-thread scratch buffer, taken from threadScratch with slot 6, that holds 2r + 2 const float pointers. directRows and directColumns both use it: the first half holds the "near" taps and the second half, starting at near + r + 1, holds the "far" taps. An anonymous namespace stops the name from reaching other translation units. It does not help when several sources are merged into one unit, and the name tapPointers is generic enough that another convolution file probably has its own helper by that name. Two definitions with the same signature would then be a redefinition error. I still need to check which other file defines it, and whether it also uses threadScratch slot 6.

Moving the helper into a shared header would link two unrelated kernels together. Excluding the file from unity builds would hide the problem rather than fix it. The smallest fix is to give this file's helper a plane-specific name and update its two callers. The buffer size, the slot, and the near/far layout stay as they are, so the output is unchanged. The best check is a unity build of the image sources plus the existing row and column convolution tests, confirming bit-identical results.